The prompt functions and the marks and series handlers still call their MainScreen parameter `form`, and the header comments speak of "the form's handlers". The type is a screen, not a form. The name misleads readers, so parameters and comments should say "screen" consistently.

The header declares ShowPrompts and QueryClose as taking `MainScreen& form`, and its comment says they show "what the form's handlers left to show" and send an answer "back to the form". The matching definitions use `form.prompts`, `form.answer` and `form.closeRequested`. The marks helpers (MarksMessages::tell, mayEnd, ReadMarksFile, AppendMarkedProblem, SaveUnsavedMarks, RewriteMarksFile) and the series handlers (appendPendingMark, saveMarksOnLeaving, showEndOfSeries, toggleMark, ArrowButtonClick and others) follow the same pattern. The word "form" is probably left over from an earlier design, and it no longer matches the MainScreen type.

I'm renaming the parameter to `screen` everywhere and changing the comment wording to match. Only names change, so behaviour stays identical. One spot needs a look: ArrowButtonClick calls `form.screen()`, which becomes `screen.screen()`. That compiles, but it reads oddly. I'll keep the rename uniform rather than pick another name just for that case. No new test is needed. The existing prompt and marks tests should simply keep passing, which confirms nothing else moved.